When the tests are cross-built for another architecture, they cannot start the program they check. The children are launched directly, on the host, and the target binary will not run there. The tests should be able to run the built program under an emulator named at build time, with its own arguments, so the suite works on cross-compiled targets. Native builds should stay as they are.

Today the POSIX ChildProcess builds argv inside the forked child and execs it. When memory is measured, argv starts with /usr/bin/time and its options, then the program, then the arguments. The terminal-driven tests elsewhere exec the program path directly, and the pipeline test pastes the program path into a shell string. None of these can prefix an emulator. I want one place that answers "what does a command line begin with": EmulatorCommand. On POSIX it reads a CIPHORA_TEST_EMULATOR macro whose words are joined with '|'. Blanks would be ambiguous in a macro string, so '|' separates them. The function splits on it and returns an empty vector when the macro is undefined. The Windows side returns nothing.

I call it before fork, so the child only reads the strings and does not build them. Its words go after the /usr/bin/time prefix, so time measures the emulator plus the program. That is why the memory bounds must be skipped under CIPHORA_EMULATED. The splitting loop runs while start <= size, so an empty piece, such as one from a trailing '|', still comes through as an empty word. The shell pipeline needs each emulator word quoted, and the stream size drops under emulation so the run stays short. A test run under an emulator should pin down that the children really launch through it.